When the guard proxy relays a long body of known length from a plain-http origin, every byte goes through libcurl's write callback and our own memory before it reaches the player. Large media responses therefore cost copies and CPU for nothing. The proxy should be able to move such a body straight from the upstream connection to the player, socket to socket, with no byte lost or duplicated. When that cannot be done safely (proxy, TLS, or unread bytes still held in libcurl), it should keep the current path.

Right now the transfer code only hands body bytes to the sink. Inside a sink, body_bytes_waiting reports whether libcurl holds more, and the Transfer keeps the list of sockets it opened. It exposes nothing that lets a sink take over the connection. The guard proxy wants to splice the rest of a Content-Length body itself. That only works if the sink gets the raw socket at a moment when every byte read from it has already been passed in. If not, the splice would skip data still sitting in libcurl's buffer.

libcurl passes each read to the callback in pieces of at most CURL_MAX_WRITE_SIZE, and it reads again only after the last piece. So I record per call whether the current piece is shorter than that size. That piece ends its read. If the agent's buffer_size is positive and no larger than a piece, every piece ends a read. A full-size piece with a larger buffer gives no answer yet, and the caller asks again on the next piece.

The body also has to arrive on the wire exactly as the body. I mark the transfer plain only when the scheme is "http" and no proxy is set. Checking for a transfer coding is left to the caller, which sees the head.

libcurl names its socket only after the transfer, so I use the tracked sockets. Once the body flows, a losing connect attempt is probably closed, and I answer only when exactly one socket remains. With more than one I answer none rather than guess. Outside a sink the answer is none.

The header gets a comment describing these conditions. The guard tests should cover three things: a large Content-Length body moved socket to socket and arriving intact, an upstream that ends short of its stated length, and a stalled client on an endless length-declared body whose connection and threads still end.